Under a dark theme the rich text editor gets unreadable. Text with no colour of its own is drawn in the theme's light text colour. That is right on the editor's dark field, but where a run carries its own light background, such as a yellow highlight or a white run from an RTF file, the text comes out light on light. Such text should be drawn dark enough to read on whatever lies behind it. The document must keep its automatic colour, and the saved RTF must stay the same. Long documents must not slow down.

Today the editor draws automatic text in the palette's Text role everywhere. When a theme sets a dark Base and a light Text, a run's own background is painted behind glyphs that still use the light palette colour. A yellow or white background therefore ends up with near-white letters on it. Nothing in the document is wrong, since the colour really is "automatic". The fault is only in how it is drawn.

The code offers two obvious fixes, and I reject both. One is to write a dark foreground into runs that have a light background. That changes the document, so saveToData would emit a colour the user never chose, and the text would turn black for good even after a switch back to a light theme. The other is to pick a single palette Text colour. That cannot be right on both the dark field and a light highlight at once. What I want instead is a display-only layer. For each visible run of automatic text, I pick a foreground that contrasts with the background actually behind it. I hand those as extra selections to QTextEdit in RichEdit::paintEvent, so the document and its RTF are never touched. A ReadableText::overlays(edit) function returns that list, which keeps it callable and testable on its own.

Building the list on every paint only stays cheap if it is limited to what is on screen. A document with thousands of lines must not be walked on each repaint, so the overlays cover only the blocks that intersect the viewport at the current scroll position. Rebuilding the list fresh each time also means it always matches the current text and palette. Setting an unchanged list should not trigger another repaint, but I still need to check that it does not loop.

There are edge cases to cover. Text with no background of its own must keep the theme's light colour. Runs with an explicit foreground must be left alone. The view may be at the top or at the very end of a long document, and the overlay ranges must line up exactly with the document's start and with its last character, not the final paragraph separator.

For the tests I need a darkened RichEdit, meaning a palette with a dark Base and a light Text, and a way to judge what is really drawn. I will grab the widget and, for one line, find the columns covered by exact yellow, falling back to the whole block rect when there is none. Within that area I count light pixels (red and blue above 180), dark pixels (red and green below 60) and yellow pixels, with the block rect taken from the document layout and shifted by the viewport position.

The first test writes a plain line and a yellow-backed line. It checks that the plain line has light glyphs and that the yellow line has plenty of yellow, no light pixels and a fair number of dark ones. It then checks that the yellow run's stored foreground is still NoBrush and that the RTF is byte-identical to what was saved before drawing. The second test fills 5000 white-backed lines. At the start it expects a small, non-empty overlay list (under 30 entries) that begins at position 0 with a black foreground. After moving to the end and ensuring the cursor is visible, it expects the last overlay to end at characterCount() - 1.